Stopping a worker thread today throws away every request still queued, so the store cannot finish indexing the records it was already handed before it closes. Owners need a second way to end a worker: refuse new requests, run everything already queued, deliver no callbacks, then go away.

Today stop() takes the shared mutex and sets stopping. It calls dropWaiting() and unhooks the scheduler callback. If the worker never started, it deletes the object at once. Otherwise it pushes the sentinel so that the worker ends after the request in progress. The new mode differs only in what happens to the queues. The waiting requests must stay so the worker runs them before it reaches the sentinel. The finished ones must still never reach the callback, so I release them and clear the list. Rather than copy the whole body, I put it into a private end(bool runQueued), and stop() and finishAndStop() call it. The never-started path, the stopping flag that refuses addRequest, and the sentinel push stay shared.

NSThreadSafeDestroy also needs a variant of safeDestroyThread that attaches the owner, finishes and waits. The dicomDB stop path will probably switch to it. The test should cover several things. Requests queued behind a gated one all run in order. A late addRequest is refused. Nothing is delivered, including the first request that finished earlier. An idle thread finished through an owner is destroyed immediately.